Each line grid describes its columns in several unrelated places. The repair order's item and part grids spell out the caption format string, the hidden line id, the decimals and the read-only colours by hand in Setup, separately from the line schema. These copies can drift apart. Each grid column should be described once, and the grid and the line statements should both come from that single description.

Today LineGrid::Setup builds the grid by hand. It sets a format string (kItemFormat or kPartFormat), marks the row number read only, and hides and locks the line id. It makes name and attribute editable only under goodsMessageEdit, with the read-only colours read from options of module 12. It formats quantity, price and amount from options 7, 9 and 12. Separately, LineSchemaOf lists the saved and shown columns by index. The header comment in line_grid.h repeats the column layout yet again. Any change to one column means touching all three places. I'm moving this into the framework's LineCell list, so each cell carries its caption, width, entry mode, decimals option, hidden flag, and the table columns it saves or shows. Setup then calls BuildGrid. RequisitionLines gets the same treatment.

Here the header drops its column listing, and the Setup comment now just says the grid comes from the line set's cells. The column enum stays, because code still indexes by it. The cells' order has to match the enum exactly: the row number comes first and the line id is the hidden last cell. A test should check that captions, widths, and the hidden line id come out right. It should also check that decimals follow options 7, 9 and 12. Name and attribute should be typable only when goodsMessageEdit is set. Saves should still write quantity, price, amount and remark, and should never write the shown master texts.